Opening 最大活荷载表 or 最大跨度表 for a large table, around 1,000 models, is slow, and the time goes into sizing the grid's columns rather than computing the table. The columns should look exactly as they do now, each as wide as its widest text, pixel for pixel, but the window should show the filled grid much sooner. The table-window benchmark also needs to measure until the grid is laid out and painted, not only until it is filled. It should also keep a case with the old column sizing, so the old and new times can be compared.

The table window's grid sets its horizontal header to QHeaderView::ResizeToContents. That mode asks the delegate for a size hint for every cell, with every role, on every layout pass. For a 1,000-model load table this is about half the time of filling the window. The benchmark's timer stops when tableShown is emitted, so part of that cost probably falls outside the measurement, because the header sizes its sections later, on a layout timer. I want the benchmark to include that cost. So after the signal it processes events and repaints the matrixView viewport, and any mode that defers its sizing pays for it inside the timed block.

The fix itself lives in the window. I set the header to Fixed and size the columns once per table in showTable. For each column I find the row whose text is widest in the view's font metrics. I ask the delegate for that one index's size hint and add a pixel when the grid is shown. Then I take the larger of that and the header's section size hint, and clamp it to the minimum and maximum section size. A simpler width computed from font metrics alone would drift from what Qt draws, because of padding and decorations. Asking the delegate once per column keeps the result tied to Qt's own logic and still avoids the per-cell cost. One edge case is an empty matrix: there is then no widest row, and the header hint alone decides the width.

The benchmark gets a sizedByQt column in its data. The four existing rows run with it false. A fifth row, 1,000 models with the load table, sets the old ResizeToContents mode back on matrixView's horizontal header before waiting. In that row the window's own fit still runs, and Qt's later resize undoes it. That gives a baseline beside the new path. The benchmark needs QHeaderView and QTableView included, since it now reaches into matrixView.

The window tests should pin down that nothing looks different. For both the span and the load table, the test records the section widths and grabs an image of the view. Then it calls resizeSections with ResizeToContents and compares the widths and the image, which must be equal. If the widest text by advance is not the widest by the delegate's hint, that test is where it shows.